The new export test needs to check that an aborted write leaves nothing behind in the test directory, neither the target file nor a stray temporary file. Today the test helper for temporary directories can only write and read files by name. It cannot report which entries exist, so this cannot be asserted.

The test helper TempVerzeichnis offers Pfad, and Schreiben and Lesen for one named file, but nothing that lists the directory. The new CLI test runs an export under a shell file size limit. It then has to prove that the directory looks exactly as it did before the run. Probing a guessed temporary name would miss files whose names are random, so I need the full listing of entries.

I am adding Namen(). It walks the directory with std::filesystem::directory_iterator, collects each filename as a string and sorts the result. Sorting matters because iteration order is unspecified, and the test compares a listing taken before the run with one taken after. Only direct entries are listed, without recursion, which is enough here. The header also needs <string> and <vector>, and this file needs <algorithm>. The test itself pins the behaviour down: the listings before and after a failed write must be equal.